The equipment-page tests repeat the same three steps wherever they move the pointer: clear keyboard-navigation mode, set the mouse position, and run one frame. This clutters the tests and makes it easy for one spot to skip a step. Each pointer move should read as a single step.

In EquipPageInput, the loop over member-tab and piece-row positions sets key_nav_mode to 0, writes mouse_x and mouse_y, and calls step() for every case. The follow-up move back to (380, 90) only sets the coordinates and steps, without clearing key_nav_mode. It works today only because the loop has just cleared it. If a keypress is ever added before that line, the move would silently run in key-navigation mode. The items page has the same pattern, so a small fixture helper, hover(x, y), makes sense in both fixtures. It clears key_nav_mode, sets the pointer, and steps once, so the pointer leads again.

I'm keeping the later move to (600, 460) as raw assignments and a step. Whether that spot should also reset key_nav_mode needs a look before I change it, and a plain move is enough there. Using the helper for the return to (380, 90) does add the key_nav_mode reset, but since the mode is already 0 the test checks the same thing. The assertion that the slot is 0 there, and the per-case slot expectations, should still pass as they are.